The live-link tests still use the old conventions. Opening a link returns a bare integer that has to be compared against DeviceLink::kStarted. Store reads return a struct whose `.value` field can be read even when the read failed. The device link and the store are moving to one result shape. It reports success through `ok()`, carries the refusal as a message, and gives up its payload only through an accessor. These tests need to follow that shape so they build and keep checking the same behaviour: what is stored, what is dropped, and when the link opens.

Today these live-link tests treat the open call as returning an int code. LiveRun::open asserts that openLiveLink(stopper) equals DeviceLink::kStarted. Every store check reads a public field: count().value, readSamples(0).value and readEntry(0).value.heartRate, .kind or .time. That works while the results are plain structs with a public member and the open codes are integer constants. Both of those are going away. The link now hands back something that answers ok() and can give a message(), and the specific refusal reason sits in openFailure().why as a DeviceLink::Refusal enum. The store results give their payload through value().

The change in this file is mechanical, but I want it exact. The open assertion becomes ASSERT_TRUE on ok(), because every test here expects the link to start. Comparing against a specific refusal has no place in these tests. The device-link-open tests do that through message() and openFailure(). Each store access becomes a value() call. I keep the surrounding checks exactly as they are: the 1874-packet stop that stores nothing and reports "29", the 1875-packet segment whose samples, heart-rate average and rhythm mask 0x15 must match what was sent, the 937 interleaved invalid frames that never reach storage, the two back-to-back segments, and the purged backlog whose entry time is wallStart plus 30 seconds.

One alternative would be to keep a public `value` member beside the accessor so old call sites still compile. I don't want that. The point of the accessor is that reading a failed result is no longer a silent field read, so leaving the field in place would undo it. Another shortcut would compare the open result to a success message or a default value. ok() states the intent more directly, and it is what the other live and sim tests use. Those include livePackets and the download collector in the switched-on sim test.

A few spots need care. In SegmentOf1875PacketsMatchesWhatWasSent, readSamples and readEntry are already guarded by ASSERT_TRUE(...ok()) before value() is touched, so the accessor is only called on success. In InvalidFramesInterleavedAreNeverStored and in the backlog test, readSamples(0).value() and readEntry(0).value() are called straight away, with only the count assertion in front of them. If the count assertion passes, the reads should succeed. I still need to check what value() does on a failed result, probably an assert or an abort, so a broken store would stop the test loudly rather than compare garbage. The count() calls are never checked for ok() first, and the same question applies to them.

The other places that use these APIs have to move in the same step or the build breaks. The live page tests and the download page model tests read count(), readSamples, readEntry and readRecordData. The sim test uses openDownloadLink and openLiveLink. The device-link-open tests' fake opener now fills an optional Refusal instead of an int. The patient registry's appendRecord result also changes from added() to ok(). Anything else in the project that compares against kStarted, kNoPort, kOpenFailed or kSetupFailed, or reads `.value` on a store result, still needs a search.

As for what the tests should pin down, these tests keep asserting the same outcomes, only through the new accessors. A successful open must report ok(). The refusal reasons are exercised in the device-link-open tests: no port gives the recorder-not-found message, while open and setup failures give the link-failed message with no message box. Here the value is that the stored counts, samples and entry fields still equal what the simulator sent. Keeping every expected number unchanged shows the API move changed no behaviour.